When I choose a project from the console menu for the first time in a session, the file dialog opens in whatever default place it picks. I then have to browse to my project folder every time, even though the application already remembers that folder in its settings. A new user has to hunt for the bundled demo projects. The first dialog should open where a project is most likely to be.

Right now mPRJ_Click passes m_lastProjectDialogPath straight to m_dialogs.openFile. That member is only filled after a choice is made in this session, so the first dialog of each run gets an empty start path. Yet the same function writes the project's folder to the "PRJpath" key after loading. That stored value is never read back to seed the dialog.

I'll put the choice of start path in a small const helper, projectDialogStart, and have mPRJ_Click pass its result to openFile. The order is: the path chosen earlier this session first, then the saved PRJpath if it still exists as a directory, then the shipped demo folder at applicationDirPath plus "../share/homeplate/demo" if it exists, and otherwise empty, as today. For the folder cases I apply QDir::cleanPath and add a trailing '/' so the dialog opens inside the folder rather than selecting it in its parent. Whether the dialog wrapper really treats a trailing separator that way needs a check. The isDir checks cover a saved folder that has since been deleted or an install without demos.

Tests with scripted dialogs should cover four cases: the session path wins, an existing PRJpath comes back with one trailing slash, a PRJpath that no longer exists falls through, and the result is empty when nothing applies.